A scheduled job can still be started twice, for example by an overlapping timer or by hand, and two runs then move the same files. During its pauses and retries the window freezes and cannot be closed. Downloads that broke off leave partial files behind. When the settings file cannot be read, the status only shows a connection error, which hides the real cause. A run whose log record could not be written still exits as a success. Each of these should end visibly and with the right exit status, so that schedulers and people can trust the result.

Today RunJob opens the connection straight away and nothing stops a second instance of the same job from doing the same. Its pauses go through std::this_thread::sleep_for, both the pause before follow-up commands here and the Pause helper used around each attempt. While it sleeps the Qt event loop is not served, so the window does not repaint and its close button does nothing. AppendOrReport only reports to the console when a record cannot be written, so mOutcome can stay kExitOk. ReportConnectionFailure always shows the FTP error text, even when the real cause is that the settings could not be read.

For the overlap, the first thing RunJob does will be to take a lock keyed on mIniFile and mSection through a TakeJobLock that returns kTaken, kBusy or kFailed. On kBusy the run shows a status, writes a console line ending in "nothing moved" and calls EndProgram(kExitRunFailure). Because EndProgram is [[noreturn]], nothing after the switch runs. I treat kFailed the same way rather than going ahead unguarded. A run that cannot prove it is alone should not move files. The message keeps the lock's own error text so the cause stays visible.

Cleaning up abandoned downloads has to come after the lock, not before. Otherwise a second start could delete the partial file that a live run is still writing. The target directory comes from textLDIR. That text may end in part of a file name, so DirectoryPart keeps everything up to and including the last '/'. With no slash it returns an empty string. How cFTP::RemoveAbandonedDownloads treats an empty directory still needs a look, since it probably has to mean the current directory and nothing wider.

For the pauses, the code already calls Yield() between steps. The obvious small fix is a loop of short sleeps and Yield calls. Reworking RunJob around QTimer callbacks would break its straight-line, noreturn flow. I put the loop in a WaitYielding helper that takes the yield as a callback, so it can be tested without a window. FrmUpdate::Wait wraps it, and every old Pause and sleep_for call site switches to Wait. The header gains the declaration along with <chrono>, and the <thread> include goes away here.

Because AppendOrReport will now call NoteOutcome(kExitFileFailed), order matters: the first failure decides the exit status. In ReportConnectionFailure, NoteOutcome(kExitNoConnection) must come before the log append. Otherwise a failed append would turn a connection failure into a file failure. The status line then shows mSettingsProblem when it is set and the FTP error otherwise. The log record keeps the FTP error. mSettingsProblem and the check that fills it belong to the settings-reading side. Delete failures and the close event are handled elsewhere in the same effort.

Tests should check these points:
- While the lock is held, a second start exits with kExitRunFailure and never connects.
- DirectoryPart returns "" for "abc", "a/" for "a/b" and "/x/" for "/x/".
- A failed log append sets kExitFileFailed but does not override an earlier status.
- A connection failure stays kExitNoConnection even when its record cannot be written.
- Wait lasts at least the requested length and calls the yield more than once along the way.